When a received line or a pairing carries a timestamp that falls inside a local daylight-saving gap (for example 02:30 on the night clocks jump forward), the ISO text we produce from it does not match what was typed. The hour comes out shifted, so the stored value is silently wrong and no longer lines up with the source. The normalised ISO string should always hold exactly the date and time that were parsed, whatever the machine's time zone or locale, because these strings are what later comparisons and storage depend on.

Today both parsers, AnioPrimero and DiaPrimero, finish by building a QDateTime from the parsed QDate and QTime, and Iso then hands that object to TextoIso to produce the text. A QDateTime built this way is in local time. When the wall-clock time does not exist locally because it sits in a spring-forward gap, Qt adjusts it rather than keeping it as typed, so the text that comes out of TextoIso can carry a different hour. The parsing is correct. The fault is in the round trip through a zoned type that Iso never needed.

I want the parsers to return a plain pair of date and time with no zone attached, a small struct holding Dia and Hora. Iso then writes the text itself in the fixed shape year-month-day hour:minute:second, with zero padding and a four-digit year, using snprintf into a small fixed buffer. That keeps the output independent of the time zone and of any locale formatting that TextoIso might involve. I could instead build the QDateTime with Qt::UTC or a fixed offset and keep calling TextoIso. But that ties correctness to what TextoIso does with the spec, and Iso has no reason to create a zoned value at all. The buffer has room for every year QDate reports as valid here, since the year is at most four digits as parsed. snprintf returns the length written, and I pass that to QString::fromLatin1.

LeerIso still has to return a QDateTime, because its callers expect one. It now builds that value from the struct at the last moment, so it behaves as it did before. Whether its callers are also exposed to the gap shift needs a separate look. TextoIso stays as it is for callers that already hold a QDateTime. The dependency on <cstdio> needs adding.

A test should run Iso on a time inside a local DST gap, in both the year-first and day-first forms, with the zone forced to one that has such a gap. It should check that the output string keeps the hour exactly as typed. It should also check the zero padding of single-digit fields, and that invalid input still returns nullopt.